Updatable recordsets check only the key and the changed fields when they write, unless whole-row checking is switched on. So a row edited elsewhere, or a different row now under the same reused key, can be silently overwritten or deleted. The whole-row check should be the default. Any recordset that opts out should have to state why. The conflict refusal should tell users, in Romanian, that the row was changed elsewhere, and a document should be able to supply its own wording.

In RecordsetData, wholeRowCheck defaults to false. Unless a caller remembers to call setWholeRowCheck, an update names only the changed fields and a delete names only the key. Every conflict also throws the same English text: "Row cannot be located". I want to flip the default to true so that naming the whole row is the norm. Opting out should go through a call that demands a non-empty reason, and I will keep that reason beside the flag as keyOnlyReason. I prefer this to keeping an opt-in flag because the present opt-in has to be remembered at every call site, and that is exactly how rows get lost.

I will add a conflictMessage string, where empty means the common Romanian text, and conflict() will take the RecordsetData so it can pick the message. In removeRow the row parameters should be declared unconditionally and appended at execute time. Probably every caller of setWholeRowCheck needs a look. The article delete path also has to verify the row as the list displayed it. Tests should pin down that the default refuses a row changed elsewhere, that a blank reason throws, and which message the refusal carries.